When the settings file sits in a folder that does not exist, the German error message only says "Datei oder Ordner nicht gefunden". Users cannot tell which folder is missing. The message should name the missing parent folder so people can fix the path.

Today, when the settings file path points into a missing folder, the write check in the IniFile code reports the generic system text "kann nicht geschrieben werden: Datei oder Ordner nicht gefunden". That text probably comes from translating the errno for ENOENT. The user sees the full file path but has to work out for themselves which part of it is missing. For a path like Folder/missing/x.ini, the useful fact is that Folder/missing does not exist. So the message should say "Der Ordner <parent> existiert nicht".

I will detect this case explicitly. Before falling back to the translated errno text, the write-failure branch checks whether the parent directory exists. That probably lives in the production file that builds these messages, which still needs a look. Relying on errno alone would keep the vague wording, because errno cannot say which path component is missing.

Other cases must keep their messages: the pipe and /dev/zero cases still report "Das ist keine gewöhnliche Datei". The test case in PathsThatCannotBeUsedGiveGermanReasons pins the exact text. That text includes the parent path built as (Folder / "missing").string(), and the expected message is assembled with the same "Die Einstellungsdatei " prefix as every other case.